In the close-order dialog, pressing 撤销 or Enter again while the cancel question is open or a trade is still running can send a second request or start a close. One cancel must go out however often the user presses them, because a cancel whose reply is lost may already have been carried out on the server.

Today OnBnClickedOk checks only is_working(), so an OK or Enter while the cancel question is up still starts a close or modify trade. OnBnClickedCancelOrder checks only order_no.empty() and is_busy() before asking. It sets busy, asks, and then, if a worker happens to be running, clears the busy flag and returns. That clears a flag that belongs to the worker. After a yes it calls start_trade(), which probably drops busy as soon as the worker starts, so repeated presses are not reliably held off. I will have OK refuse when is_busy() is set, and have cancel refuse up front when is_working(). Once the question is answered, only the dialog's own refusal clears busy. A yes then goes through start_busy_trade, so the flag stays set until the worker clears it.

The trade roads now end lost-reply cases with a result code and a pending-order tab, so the tests change with this. A lost cancel reply should end the dialog, ask for 开仓挂单管理, and send exactly one updateOr.do however often 撤销 and Enter are pressed. The wait helper has to accept busy still set once the dialog has ended.